The block cache keeps one spare document buffer and one spare set of child-list pages. The two are handled by near-identical code: separate pointer and size fields, separate take and keep routines, and separate blocks in the trim path. Each copy spells out its own lock, bound check and hand-off, and they have already drifted in small ways. I want both kept allocations to go through one shared path, so their rules stay in step and the store is easier to extend. Callers should see the same behaviour, apart from small boundary shifts stated up front.

Today `Store` carries four loose fields: `text`/`textBytes` and `pages`/`pagesBytes`. `TakeText` and `TakeMapped` each take the lock, check that something is kept and that its size suits the request, copy it out, zero both fields and stamp `lastTake`. `KeepText` and `KeepMapped` each check whether the new allocation fits under `kKeepBytes` next to the blocks and the other slot. If it fits, it replaces what was kept. If not, it is freed there and then. `cutExcess` repeats the same move-out-and-zero for each field, and `Excess` carries its own `pages`/`pagesBytes` pair but only a bare `text` pointer. That is four hand-written copies of one idea, and the copies differ in small ways: `KeepMapped` routes the old pages through `release(old)` while `KeepText` frees directly.

I plan to give the store a small pointer-plus-size pair and use it for both slots and for both fields of `Excess`. With a pair, emptying a slot is just assigning a default one, and handing contents over is a `std::swap`. That lets `cutExcess` drop its null checks. When a slot is empty, swapping it out moves nothing, and `release` already skips null pages and calls `memFree` on a possibly null pointer, as it does today.

The shared take and keep helpers need to reach either slot under the store's lock. I will pass a pointer-to-member. The other option is a flag or a reference the caller picks, but the caller cannot pick a reference without taking the lock itself, and a pointer-to-member keeps locking inside the helper. The keep helper returns whatever the caller must free: the old contents when the new allocation is kept, or the new allocation itself when it does not fit. That suits both frees, since `memFree` only needs the pointer and `freeMapped` needs pointer and size. The fit test becomes `heldBytes(s) - slot.bytes + bytes`, which is the same sum the old code wrote out by hand for each slot.

The take helper takes a lower bound `n` and an upper bound `most`. For text, `most` is `n + n / 4`, which matches the old `textBytes - n <= n / 4` once `textBytes >= n` holds. For mapped pages, the old test `pagesBytes / 8 <= n` truncates, so it also accepted a few bytes past `8 * n`. The new bound `n * 8` is slightly tighter, which I accept since page sizes are probably far coarser than that gap. Both new bounds can overflow for enormous `n`, which is probably unreachable but worth a glance at callers.

Public signatures stay unchanged, so callers need no edits. `heldBytes` and `release` change to read the new field names. I'll include `<utility>` for `std::swap`. The order in `cutExcess` stays as it is: pages go first, then text, each only if the store is still over the bound.

A test should pin down several things. `TakeText` accepts sizes `n` and `n + n/4` and refuses anything larger. `TakeMapped` accepts `8 * n` and refuses past it. Both refuse anything below `n` or an empty slot, and a successful take empties the slot. A keep that fits replaces and hands back the previous allocation, while a keep that would exceed `kKeepBytes` hands back the new one untouched. Replacing a slot must not count that slot's old size against the bound. After a trim that goes over the bound, pages are dropped before text.